When I pick "Forgot password" and am asked to enter my recovery key, the input box is too narrow to show the whole key. Long keys scroll out of sight, so I can't check what I typed or pasted. The field should be wide enough to show a recovery key in full.

The InputBox helper builds a QInputDialog with the caption, prompt and value, and sets the echo mode from Masked. It never sets a width, so the dialog takes whatever size its layout gives it. That is too narrow for a recovery key, which TfrmPassword::Execute asks for through this helper. I add an optional MinimumWidth in pixels that defaults to 0, so existing callers keep their current look. A Masked-only signature would not cover this.

Resizing the dialog itself would not hold, because it keeps to its layout's size. So I find the dialog's QLineEdit child and set its minimum width, and only when the value is positive and the field exists. The recovery prompt passes 440. When GInstalled is set, the test path records the prompt and answers before any dialog is built, so the width never comes into play there. A test should check that the default call still works, and that a QLineEdit given a positive width reports at least that minimum width.